The track command replaces whatever file sits at the path given with -o, without asking. That is unlike what we want from every command that writes files. An existing file should be refused unless the user passes --force. A recording the command reads, including any recording of a trip folder, must never be replaced, even with --force.

Writing with -o /dev/stdout or into a FIFO currently appends the "wrote … (N GPS sentences)" line to the track data. That line should only appear after an ordinary file was written.

A bad --jobs value should be reported before any work starts.

Today `Emit` takes only the optional output name. It calls `WriteFileAtomically` with the path and the bytes, so an existing file is simply replaced. After any successful write it always prints the summary with `printf`. `TrackFolder` has its own guard. Because each recording is closed again before the output is written, it asks `trip.IndexOf` whether the output names one of the recordings and fails with `RefusalText` if so. `--jobs` is parsed inside `TrackFolder`, so with a single recording a malformed value goes unnoticed.

The shared pieces now exist. `ReplaceChoice(args)` turns `--force` into an `IfExists` that `WriteFileAtomically` takes. `SummaryFits` reports whether the output is a regular file. The other commands (cut, demo, redact) are being moved onto `ReplaceChoice`, and cut onto `SummaryFits` as well. For track, the simplest route is to hand `Emit` the whole `ParsedArgs` rather than just the `-o` value. It can then read the output name, pass `ReplaceChoice(args)` to the writer, and gate the summary on `SummaryFits(*output)`. Standard output with no `-o` stays exactly as it is: the text is written and flushed, with no summary.

For the trip I want to drop the hand-made `IndexOf` check rather than keep it next to the general output guard. The premise is that a scanned `Trip` now keeps its recordings registered as inputs for as long as it lives. That means the guard inside `WriteFileAtomically` refuses a name that is one of them, `--force` or not. I still need to confirm that in `ScanTrip`. The `trip` object does outlive the call to `Emit` in `TrackFolder`, so the registration would still be in force at write time. I'll note that in a comment where the trip is scanned. Once that check is gone, the output-guard include has nothing left to serve in this file.

Parsing `--jobs` moves up into `RunTrack`, next to the format check, and the resulting number is passed into `TrackFolder`. Two reasons. A usage error should come before a folder scan or a recording open. Treating the option the same for one recording and for a folder is less surprising. This does change behaviour: a bad `--jobs` given with a single recording is now a usage error instead of being ignored. I think that is right.

Edge cases to keep in mind. A refused write comes back through the existing "cannot write " prefix, so the message wording is whatever the writer returns. `SummaryFits` is asked after the write, when the output certainly exists. A device or FIFO target is written into, and the summary is simply skipped. `is_regular_file` follows symlinks, so a link to an ordinary file still gets the summary, which seems fine. In the single-recording path, the `Recording` is still open when `Emit` runs, so the guard should refuse `-o` naming the input itself.

Tests should cover several cases. Writing over an existing file fails without `--force` and leaves the file untouched. With `--force` the file is replaced. `-o` naming one recording of a trip folder fails even with `--force`, and so does `-o` naming the single recording given. `-o /dev/stdout` produces only the CSV or GPX text, with no trailing summary line. An invalid `--jobs` with a single recording exits with the usage status before anything is read.